The receipt (entrada) module can count lots, segregate units and register returns, but it cannot yet close a receipt. Nothing copies the stations' working tally into the final tally, marks the receipt closed, or checks beforehand for products without a picking address and for lots that expire before the supplier's minimum validity. Closing is needed so that confirmed receipts move stock and feed the integration. It must tolerate another user having already saved the receipt, and it must leave the working tally of products that are not yet closed untouched.

The data module for receipts now covers the working tally, clearing it, and recording lots below minimum validity, and that is where it stops. The closing in the business class needs database steps it can call inside its transaction. I am declaring them in the header next to the other query strings, in the same style: a public static QString or QStringList for each statement, plus a static wrapper.

The copy to the final tables runs per product rather than per receipt. The reason is that products are closed one at a time, so dropping zero-quantity working rows across the whole receipt would wipe rows for products that are still pending. Every step is therefore limited to the lots of one product, through a subquery or a join on tbLote. For the lot tally and for each of the segregated and returned tallies there are three steps. The first deletes that product's existing final rows, so closing again replaces them and does not duplicate them. The second deletes its working rows that have no units. The third inserts the working rows into the final table. Segregated and returned share their shape, so their templates are built through the existing Segregado()/Devolucao() helpers. The lot copy is written out because the label mark has to start unprinted. ProdutosSemPicking uses the second connection so it reads what the stations have committed. Its search is kept as a QStringList of lines with the receipt code as %1, which is why QStringList gets included.

SalvarEntrada returns bool. The update is guarded on the row still being open, and a count of zero means someone else saved it first, which the caller turns into the "already saved by another user" error. It also writes the integration return and calls the engine's procedure where one exists. ValidadeMinimaFornecedor returns a null QVariant when the supplier has no minimum. That lets the caller skip the expiry check, which it could not do cleanly with a sentinel 0.

Tests should pin several things. Closing a receipt copies only the named product's rows. The zero-quantity working rows of other products survive. Closing twice does not duplicate final rows. A receipt that is already closed yields false. Products such as 1007 with no picking address are reported. Lots expiring before the limit are listed by cdProduto and cdLote.